The tests hard-code magic numbers for musical settings and MIDI output: scale 0, scale 9, style 1, harmony 4, channel 1, velocities 88 and 118, and seed 4294967295. A reader cannot tell what these mean. If the underlying values change, the tests silently check the wrong thing. The tests should state these values by name.

In this editor test file, the locked-step range check builds a melody with m.scale = 0. The seed cases expect 4294967295u as the largest accepted seed. Neither literal says what it stands for. The 0 is meant to be natural minor. The big number is meant to be the top of the valid seed range, while "4294967296" is the first value past it that the editor refuses. Other test files have the same problem with scales, style, harmony, MIDI channel and note velocities. So I want to use the named constants in vn everywhere instead: vn::naturalMinor here, vn::largestSeed for the seed, and the matching names in the other tests.

The tested values stay the same. I only need to confirm that vn::naturalMinor really is scale 0 and vn::largestSeed really is 4294967295, so the cases still check the same behaviour. The "4294967296" text case should stay a literal string. It is input text, and it should stay refused as one past the largest seed. If largestSeed ever moves, that case will probably need another look.